The Qt editor window has only an empty placeholder where the picture should be. The editing view, its scroll bars, the color palette and the preview panel are all missing. It should show them, laid out as the core describes and painting the core's pixel buffers exactly. The palette/preview toggle should work. The window should report activation to the core, and G, Z, + and − should run the view commands.

Right now the TFormEditor constructor creates a bare QWidget named "ScrollBox1" and sets it as the central widget, and nothing else happens. The core already keeps view, palette and preview buffers, but nothing on screen shows them, and the core never learns how large the client area is. I am going to replace that placeholder with a BuildViewArea step. It creates a client area holding the scroll box, an image widget with horizontal and vertical scroll bars, a splitter and panel for the palette, a second splitter, and the preview. All of these are kept as members, and the classes the header does not already know (QScrollBar, BufferWidget, ClientArea and SplitterWidget) are forward-declared. MirrorCore ends with a MirrorView call, so every core refresh updates those widgets. ClientResized reports the new size back to the core. I use plain widgets that I position to the core's layout rather than a QScrollArea or QSplitter, because the geometry has to match the core's numbers exactly, and the tests compare rectangles against them.

I also add changeEvent, which calls FormActivate when the window becomes active. A keyPressEvent override maps G, Z, Plus and Minus without Ctrl or Alt to the view menu commands and leaves every other key to QMainWindow. The tests should pin down the geometry of every named child, including the 16-pixel scroll bars. They should check that the core's view size equals the image size, and that hiding the palette makes the image grow to the full height minus 20. They should also confirm that each widget paints its buffer pixel for pixel.